Pages in the GTK window host keep the same web process for the whole run. That process holds memory after a scan, even while the program rests in the tray. The host should be able to renew its pages. Every listed page, and a kept capture-overlay window too, gets a fresh page, all in one new process, and the old process ends. Events sent to a page while it reloads must not be lost or land on a half-loaded page. They should wait and arrive in order once the new page has loaded.

Today the event emitter posts to the main thread and hands the event to whatever `web_view(label)` returns. That works only because a window's web view never changes after creation. Once pages can be swapped for fresh ones, that lookup would return a view whose page has not finished loading, and the event would be delivered too early or lost. So the host needs a way to queue deliveries per window until its page has loaded. The emitter's `emit_to` and `emit_all` then go through `deliver_when_loaded` instead of the bare lookup. Each window keeps its URL, a loaded flag and a list of held deliveries, and a load-changed handler drains that list.

The harder part is the process. I build each new view in `load_page`. The first view gets the origin's web context, and every later view is related to it as a sibling, so they share one new process rather than each starting its own. The kept overlay is hidden and unlisted, but it still holds a view in the old process. If I renewed only the listed windows, the old process would live on through it and nothing would be freed. Renewal therefore has to cover kept windows as well.

For the test on a real X display I need to observe the processes themselves. Probably the simplest dependable way is to scan /proc for children of this test process whose name is "WebKitWebProces", which is the name cut to fifteen characters. Zombies have to be skipped, because a process that has ended but not been reaped would otherwise still count. Parsing after the last closing parenthesis keeps the state and parent fields right whatever the name contains.

Loading and process exit happen asynchronously on the GLib loop, so I add a small `turn_until` helper. It iterates the default context without blocking, sleeps briefly when there is nothing to do, and gives up after a minute so a hang fails the test instead of stalling the run. The overlay options are now needed twice, so I move them into an `overlay_window` helper and let the compositing-layer test use it too.

The new test prepares the overlay as a kept window and creates the main window. It waits for the first delivery to learn the old view and asserts that exactly one page process exists, which confirms the overlay already shares the main page's process. After renewing and draining the main thread, it queues two deliveries. Neither may run at once, because the renewed page has not loaded. Both must then arrive, the first with the view the host now reports for main, which is not the old one. The check that both arrived fixes the queue's length, not just that something ran.

Finally the test waits until there is again exactly one page process and it is not the old one. That shows the old process ended and a single new process holds both pages. Cleanup destroys main and discards the kept overlay, draining the main thread after each step so nothing outlives the fixture. The invoke-handler count also moves to twenty-two because of a new page-holding report command, but that is separate from this test.